Each screen that asks the user for a file builds its own file dialog, and they don't match. The backup-restore picker gives its dialog Korean labels for the location, file name, file type, Open and Cancel. The zipcode road-file import, the PDF saves, list export and the settlement analysis save do not, so they probably show English captions in an otherwise Korean program. The behaviour should be the same everywhere: one Korean-speaking file prompt for opening one file, opening several, or saving. The restore picker must keep its wider layout, and list export must still learn which file type was chosen.

Today chooseArchive in TFrmRestore builds a QFileDialog by hand. It is titled "복구할 백업 파일", starts in BackupFolder(), filters on ZIP, and accepts one existing file. It sets five Korean labels. Then it resizes the dialog to 820 by 480, makes the tree view's columns after the first fit their contents, and sets the side splitter to 180/640. It runs through Prompt::execDialog and returns the first selected file, or an empty string. The other callers repeat the same boilerplate with small differences. They set DontUseNativeDialog explicitly and set no labels. That is the real cause: the Korean wording lives in one caller instead of in the place every file question passes through.

I'll introduce one shared file prompt that takes a small description: title, filter, starting folder, a suggested name, and whether it opens one, opens many, or saves. It runs the dialog the same way each time, so the labels and dialog options get set once. I could instead copy the five label lines into every caller. That keeps the duplication that caused the drift, so I won't. Some callers need extras, though. Restore wants its size, column and splitter tweaks, and ExportList attaches its CSV note. So the prompt accepts an optional callback that gets the QFileDialog before it runs. ExportList also needs the chosen name filter back, to pick the export format, so there is an optional out-parameter for it. Several-file import needs a list-returning variant.

In chooseArchive the labels, file mode and accept mode go away, because the shared prompt will own them. The layout tweaks move into the callback unchanged. They still look children up by Qt's internal names and quietly do nothing if those names are missing. Callers that gave no folder used QDir::homePath(), so the prompt should probably default to that. Cancel must still come back as an empty string or an empty list. ExportList joins its filter list with ";;", and that has to round-trip to the same selected filter text as before.

A test should pin down a few things. The restore prompt opens in the backup folder with the ZIP filter and Korean button text. Cancelling returns empty. Open-many returns every chosen file. Export reports the selected filter so the format is still detected.